When a picture or project cannot be opened, the user only sees "해당 파일을 열 수 없습니다." and never learns why. Files that are too large for the workspace's pixel limit or for available memory should be refused, with the reason given. Opening should also work from bytes already in memory.

Today OpenDocument works from a path throughout. Projects go through ReadProjectFile. PSD is special-cased through ImportPsdFile, which sets 96 DPI by hand. Every other format except the measure format goes through image->Load(path, code). Any failure collapses into msg::kCannotOpen, so whatever the reader knew is lost. Nothing passes the workspace's pixelLimit or availableMemory to the readers either. I want the work done on a ByteStream. OpenDocument will only check the name, open a FileStream and hand it to OpenDocumentFrom. That way the same entry also serves data held in memory. PSD then goes through CImageBuffer::Load(stream, code) like the other formats instead of a separate branch. Whether the 96 DPI setting survives that path still needs a look.

A CannotOpen helper builds the message. It puts the reader's reason on the next line, or gives the bare text when the reason is empty. OpenLimits builds the limits once from the workspace so the image readers and the project reader share them. The project reader checks the canvas and each layer against the pixel limit. It also checks the running total of layer bytes against available memory before anything is allocated. An unreadable project file still fails with an empty message. Tests should pin down four things: an oversized PSD gives the refusal on the second line, an empty reason gives the bare message, a project whose layers together exceed the memory limit is refused, and opening from memory matches opening from a file.